The host JSON report and the main JSON report each build their own JSON object for an answer to an expectation: line, expected text, event, hex bytes, decoded packet, ok flag and reason. The two copies are nearly identical and can drift apart, so the same answer might be reported differently depending on the tool. Both reports should produce answer records from one shared definition. Each should keep its current rule for what "expect" shows when the expectation gives no text.

The host report has a file-local AnswerJson that fills in "line", "expect", "event", "hex", a "packet" decoding (FromStation, honouring expectation.extended) when the answer is a packet, then "ok" and "reason". CJsonReport::Answered builds the same object inline, field for field. The only real difference is how "expect" is chosen. The host report shows "any" when expectation.text is empty and otherwise the trimmed text. CJsonReport keys on expectation.line == 0. Keeping two copies means any new field or decoding tweak has to be made twice.

I plan to move the builder into the shared tools code as AnswerJson, declared beside Trimmed and AnswerEventName, and have the caller pass in the expectation text it wants. That keeps each report's own "any" rule without making the shared code know about either one. A flag for "empty text" versus "line zero" would also work, but a plain string is simpler and leaves room for other callers. In the host report, the local function becomes HostAnswerJson, which only picks the text and forwards. The name has to change so it does not clash with the shared one. Opened and Answered call it. Trimming "any" was a no-op, so moving Trimmed to the non-empty branch gives the same output.

A test should pin down the exact field order and values for a packet answer and for a non-packet answer. It should also check "expect" for an empty-text expectation in the host report, and for a line-zero expectation in CJsonReport, so the two rules stay distinct.